When the chosen text file cannot be read, PrepareSessionText works out the refusal reason in a long inline switch with one case and one early return per read outcome. Any read outcome that switch does not list falls through, and session preparation carries on instead of refusing. Every failed read should refuse the session, with the same reasons users get today.

Today PrepareSessionText calls ReadTextFile and switches on the result. Ok breaks out. Unreadable, TooLarge, NotText and Empty each set prepared.result to the matching PrepareResult and return prepared, which keeps chosenPathUtf8 for the caller. The switch has no default. So if ReadResult gains a value, or a value is simply left out, control falls past the switch and into the SOURCE_LINE_FILE handling with text that was never read properly. The refusal logic is also spread over four near-identical returns.

I'll keep the read result in a local, refuse on anything other than Ok, and move the mapping into a small function in an anonymous namespace next to ReadTextFile. It maps TooLarge, NotText and Empty to their PrepareResult counterparts and sends everything else to Unreadable. I could add a default to the existing switch instead, but that keeps the repetition, and the separate function states the mapping once. Defaulting to Unreadable is the safe generic reason: it refuses rather than continuing. The cost is that a new ReadResult loses any compiler warning about an unhandled enum value, so whoever adds one has to check the mapping. The return path stays the same, so chosenPathUtf8 still reaches the caller on refusal. A test should check that each non-Ok read outcome yields its current PrepareResult, that the chosen path is still returned, and that an Ok read proceeds as before.